The band mix does too much scalar work per sample. At the end of each run the band bank repacks every group's lanes into flat per-band arrays, and it keeps per-sample copies of the width and mono-gain decisions just so they can be copied out again. The mix then adds the twelve bands one float at a time. This is a hot path, so the mix should read each four-band group as it is, with four bands in one vector. Results must stay the same.

Right now BandGroup's RunValues keeps per-sample arrays for slowEs, fastEs, gt, E, wf and cm. The width loop stores g.width.wf and g.width.cm into run.wf and run.cm. Later an index_sequence fold memcpys lanes from the first stereo lane onward into flat sum/diff/width/monoGain arrays, and pulls m1 and m2 out of lanes 0 and 1 of group 0. mixBands then loops over kStereoBands in scalar. My plan is to make the outputs hold one Mem<V> per group. The width loop writes wf and cm straight into out[i], which makes run.wf and run.cm pointless, so I drop them. kNumBands, kBandsPerGroup and kBandGroups move out of this file, probably into band_outputs.h, because the output struct now has to be sized by groups.

mixBands forms a and b four lanes at a time and interleaves them. It starts with bands 1 and 2 summed as mono, skips the first half of group 0, and adds the terms from band 3 upward in the same order as before. That order matters because float addition is not associative. Mono lanes 0 and 1 of group 0 also carry width and monoGain values that the mix must ignore. Callers that read flat band indices, such as the benchmarks, need a band accessor. A test should check that the mix output matches the old scalar mix bit-exactly, and that lanes 2 and 3 come out as zero.